Moving the sync folder from the settings window copies the whole old folder and then checks the copy, but nothing shows how far along it is. On a large folder the window looks frozen. Users need to see the bytes and files done so far while the copy runs.

Today CopyFileBytes opens the source, writes it out block by block into a new file and checks the cancel flag between blocks. It reports only success or failure, plus whether the target name was taken. Nothing outside can learn how many bytes have gone through until the whole file is done. Counting by whole files in CopyTree would make the bar stall on one big file, so the count has to come from the block loop itself. I'm adding an optional std::atomic<std::uint64_t>* copied as a last parameter that defaults to nullptr. Existing callers keep compiling, and callers that pass nothing behave as they do now.

The counter takes n after each block that is actually read, and only once the n == 0 end check has passed, so zero-length reads add nothing. It must be atomic because the UI timer reads it from another thread. The header comment needs the new parameter described. A test should copy a file of known size and check that the counter ends exactly at that size. It should also check that a cancelled copy leaves the counter no higher than the bytes really read.